Pressing Esc while reading the help page does nothing, so the help window can only be closed with the mouse. Esc should close it, like the other small windows of the program. A keyboard user expects this and should not have to reach for the mouse.

The help window is a plain widget holding a QTextBrowser. Keyboard focus sits in the browser, which does not use Esc for anything. The key should pass up to the window, but the window only falls back to QWidget's default handling, and that does nothing with Esc. That is why pressing it is ignored. I will override keyPressEvent on HelpWindow so that Esc calls close() and every other key goes to QWidget::keyPressEvent. I prefer this to a QShortcut. The window already uses shortcuts for other keys, but catching the key in keyPressEvent only happens when the page passes it on, so a widget that does use Esc keeps it. I am doing the same in the version window for Enter and Esc.

The test should press Esc on the browser itself, not on the window, because that is where focus actually sits. The window is probably deleted on close, so the test should then flush DeferredDelete events and check that openHelpWindow() returns null.